The filter sources are out of step with the project's formatter: comments are misaligned, short functions and declarations are wrapped for no reason, and the vector-clone attribute lists are written out by hand and differ between functions. I want the code to read as the formatter would produce it, so that later changes only show real edits.

In this header, ExactDivider::Init sets shift from std::bit_width of the span and picks a rounded-up multiplier. operator() multiplies x by the multiplier in 64 bits and shifts. The logic is right, but the trailing comment on the shift line sits two columns off from the one above it. The three-line body of operator() also fits on one line within the configured column limit. I am only fixing the layout here. The arithmetic, the Init bounds checks and the comment text all stay as they are.

The same pass also touches other files. It rewraps the AVX-512 pair-convolution declaration and definition and one statement in the AVX2 definition, and realigns test comments. The hand-written target_clones lists are inconsistent: most functions use three targets, but ScatterRun uses only two. I am replacing them with one shared definition included from its own header. This does change which clones ScatterRun gets, so it still needs a look. Nothing else here changes behaviour. The existing fast-versus-plain exact-match tests should still pass without edits, and they are the check I rely on.